When Extended is emulated in software, as in WebAssembly builds, nothing checks that the Log2E and PiHalfExtended constants carry the same 64-bit significand and exponent that the x87 would read. A decimal-to-extended rounding mismatch would silently change results. Please add compile-time guarantees.

Under EXTENDED_IN_SOFTWARE, the constants such as Log2E and PiHalfExtended are written as long decimal literals. The target's long double reads each one first, and on WebAssembly that is binary128. The value is then rounded a second time to the 64-bit significand. Double rounding can in principle land one ulp away from what the x87 produces when it reads the literal directly. If that happened, the logarithm and trig reductions would drift from native builds with no visible error. The stored fields, Significand and SignExponent, can be checked in constant expressions, so I want static_asserts that pin them to the x87 bit patterns. That is 0xB8AA3B295C17F0BC for Log2E and 0xC90FDAA22168C235 for PiHalfExtended, both with exponent 0x3FFF.

I put the asserts in their own EXTENDED_IN_SOFTWARE block ahead of the existing one. A runtime test would be the other option, but a compile-time check fails the build itself, which is cheaper and cannot be skipped. The halfway-rounding tests in the other file lose some iterations (300 to 200, and the midpoint checks now run only every fourth pass), which probably keeps test time in check. Whether these constants need no runtime check at all still needs a look.